The boot wizard's two refusal messages cannot be translated: the empty-description message and the invalid-hot-key message. The multi-boot editor's caption parts ("Multi-Boot Image Editor", "new image file") have the same problem. These strings sit in a form where the language-text mechanism does not reach, so they always show in English. They should be picked up and replaced by the loaded language file in the same way as other dialog texts.

Today TISOBootWizardForm stores "EmptyDescriptionText" and "InvalidHotKeyText" as dynamic QObject properties in its constructor. FinishBtnClick reads them back with property(...).toString() and passes the result to Refuse. The comment there claims the language texts replace these properties. Probably ApplyToForm only walks child objects and their titles, though, so the dynamic properties are never touched. TISOMultiBootForm does the same thing with "TitleText" and "NewFileText" for its caption. My fix is to make each message a named child DialogTexts object with the default English text as its Title. ApplyToForm can then find and replace it by object name. The readers look it up with findChild<DialogTexts*>(name)->Title(). I'll keep the names identical so existing language entries keyed on those names line up. I'm not extending ApplyToForm to handle dynamic properties, because reusing the child-object path keeps one mechanism.

Edge case: findChild dereferences without a null check. That is fine only because the constructor always creates the children before ApplyToForm runs, and both readers run after construction. The English language file also needs sections for ISOFileBrowserForm, ISOMultiBootForm, ISOBootWizardForm and ISOHelpForm. The test should require each of them as an object section and expect 20 top-level children instead of 16.